On high-DPI screens the thumbnail strip looks blurry and blocky. The frame behind each slide and the podcast picture for segment slides are drawn at one device pixel per logical pixel, and Qt then stretches them. Photo thumbnails, which are stored at 75 × 75, get stretched pixel by pixel. The strip should look as crisp as the rest of the skinned UI on scaled displays, while the slides keep their logical size and layout.

Right now `ThumbnailStrip::drawSlide` paints the backdrop with `m_skin.thumbnailBackdrop()` and segment slides with `m_skin.podcastPicture()`. Both are pixmaps made once at ratio 1, so on a 2× screen Qt magnifies each pixel into a block. Photo slides go through `drawImage` with the stored thumbnail. That image is only 75 × 75 pixels, so it gets stretched the same crude way.

The skin now takes a device pixel ratio in `bitmap(id, ratio)`, renders the SVG at size × ratio pixels and caches each ratio on its own. So I ask it for bitmap 104 (the backdrop) and bitmap 100 (the podcast picture) at the widget's `devicePixelRatioF()`. I keep those ids as local constants. I could keep the two accessors and give them a ratio, but the generic call covers both. I haven't checked whether other callers still need the old accessors. The drawing coordinates stay logical, because the pixmap carries its ratio.

The thumbnail is raster data, so I can't redraw it sharper. The best I can do is scale it smoothly to the device pixels once and tag it with the ratio, so Qt doesn't blow it up with nearest-neighbour. At a ratio of 1 or below, or for a null image, I return it untouched. Fractional ratios such as 1.25 go through `toSize()` rounding.

Scaling on every paint costs something. Caching the scaled thumbnail per slide could come later if it shows up in profiling. A test should check that the skin's backdrop at ratio 2 has double the pixels and carries ratio 2, and that ratio 1 behaves as before.